The tests that check drawing helpers leave the current port alone, such as ClearGW and DrawPictureInGW, all repeat the same hand-written bookkeeping. Each one switches the port with SetGWorld, reads it back with GetGWorld, compares port and device by hand, and must remember to reset the port at the end. If an assertion fails part way, the port is left pointing at a buffer that is about to be destroyed. The port save/restore idiom is also duplicated in library code. I want one shared way to make a port current and restore it on any exit. I also want one shared test check that the port, the device and the live port and image counts are unchanged.

Today each test opens with SetGWorld(other.gw(), nullptr) and later calls GetGWorld to compare the port against other.gw(). The ClearGW test also compares the device against GetGWorldDevice(other.gw()). Each test ends with SetGWorld(nullptr, nullptr). The library has the same pattern in a private PortSwap class inside an anonymous namespace, and DoEffect has a manual save and restore. Tests cannot use the private class. So every test repeats the idiom, and a failing ASSERT before the final reset leaves global state dangling into the next test.

I'll lift PortSwap into a public vantiro::PortScope in the QuickDraw header. Its default constructor only saves the port and device, and the explicit one also makes a target current. The library's ClearGW and DoEffect then use it, and the tests use it too. Next to it goes a test-side Footprint. It records the port, the device, VantiroLivePortCount() and LiveImageCount() on construction. Its Unchanged() returns an AssertionResult that names what moved, so a test can write EXPECT_TRUE(before.Unchanged()). This is stricter than the old port-only check in DrawPictureInGW: it also catches leaked ports or images, which the helpers should never leave behind.

The ClearGW test needs care. After the check, it makes buffer current to read the fore colour. A second PortScope nested inside the first restores correctly in reverse order, and it replaces the manual switch to buffer and the reset. The null-GW calls afterwards stay valid, since they return early. In DrawPictureInGW, the null picture and null GW calls come after the Footprint check, so they are not covered by it. Destruction order matters: the scopes are declared after the Buffers, so they restore the port before the buffers are freed, and no dangling port is left.